Long WAV outputs are broken today. A WAV file keeps its sizes in 32-bit fields, so a recording past about 4 GiB of sample data ends up with a wrong header and cannot be read back whole. Nothing warns about this while the file is written. When the length of the stream is known before writing, such a file should come out as RF64, the WAV layout with 64-bit sizes. When it is not known and the limit is reached anyway, writing should stop with a clear error naming the file. Short files stay plain RIFF WAV. Separately, a write that fails because the disk is full or the file size limit is hit should report that cause instead of a vague encoder error.

Right now `SoundWriterSndfile::open` copies `mInfo` into an `SF_INFO` and hands it to `sf_open` unchanged. `write` then calls `sf_writef_double`, or the chunked loop for Ogg Vorbis, and never counts bytes. A WAV stream that runs past what a RIFF header can count just keeps going. The 32-bit size fields probably wrap, and the resulting file reads back truncated or not at all. When a write falls short, the only message is whatever `sf_strerror` gives. For some encoders that is an unspecified error, even when the real cause is a full disk.

libsndfile can already write RF64, which is the WAV layout with 64-bit sizes. The container has to be chosen when the file is opened, though, and at that point the writer does not know how long the stream will be. So I'll let the caller announce the expected frame count before `open`. If the type is WAV and frames × channels × bytes per sample exceeds the limit, `open` swaps the major type to `SF_FORMAT_RF64` and keeps the subtype. For the limit I'll use 0xFFFFFFFF minus 65536, which leaves room for the header and tags. I prefer this to writing every WAV as RF64, because short files should stay plain RIFF for readers that don't know RF64. I also prefer it to patching the header after the fact, which the library doesn't offer.

Bytes per sample come from the format subtype: 1 for 8-bit signed or unsigned, 3 for 24-bit, 4 for 32-bit PCM and float, 8 for double, and 2 otherwise. The same arithmetic goes into a static `needsRf64(frames, channels, format)`. It maps the `SoundFormat` to a code through what is probably the existing `writerFormatCode(format, Wav)`, so callers and tests can ask the same question the writer does. A frame count of 0 means unknown, and in that case the file stays plain WAV.

Plain WAV still needs a guard, either because no length was announced or because the announcement was too low. `open` marks the writer size-limited when the final type is WAV and resets a running byte count. In `write`, I refuse the whole block before writing if it would push the count past the limit. The refusal sets an error that names the file, says why, and suggests giving the length so the file is written as RF64, then calls `markFailed`. This is better than leaving a file with wrapped sizes. The count only grows by frames actually written. For the system-cause message, I clear `errno` before the write and read it right after. If the write came up short and `errno` is `ENOSPC`, `EFBIG`, `EIO` or `EDQUOT`, that `strerror` text replaces the library's message. That needs `<cerrno>`.

Callers have to pass the length. The CLI's `openWriter` gets a `frames` parameter that defaults to 0 and forwards it through a `dynamic_cast` to the sndfile writer. Each command that knows its source length then needs to pass it, and I still have to go through those call sites.

The test should check `needsRf64` on both sides of the limit for 16-bit and double stereo, and just above it for 24-bit and 8-bit stereo. It should then open a writer with that announced length, write a short noise stream, and check that the first four bytes read "RF64" or "RIFF" as expected and that the file reads back with exactly 3000 frames. That proves the container follows the announcement without writing gigabytes.